Orders posted from the mobile app can carry values the database and the table answer cannot hold. Examples are an item quantity or unit price in the hundreds of millions, a table or card "numero" beyond the database's integers, and a service or order total too large to read back. These should be refused with a clear message that names what is out of range, before anything is saved.

A cancel and a post on the same table can also deadlock or wait without end. A lost race should answer 409, not hang or return 500. A 500 must never expose a statement's SQL.

Today the composer reads the header in LerCabecalho and builds one TPedidoMardoItemAdapter per item. Each adapter keeps either a built item or an error text. Nothing bounds the numbers. The order's columns are NUMERIC(15,4), but the table answer goes further: it multiplies quantity by price at 8 decimals, then that product by the service percentage at 12, all within 64 bits. An item of about R$ 92 million, or a service of about R$ 9.2 million, already overflows there. A "numero" that does not fit the database's integers reaches the lock statements as it stands. So I want explicit limits: quantity up to 1,000,000, unit value up to 1,000,000.00, order total up to 10,000,000.00. Complements must not be negative and stay within the same limits. The comparison is written as not(|v| <= limit), so NaN is refused too.

I am adding a new exception, EValorForaDoLimite, and deriving it from EPedidoSemItensValidos rather than directly from EConflitoPedidoMobile. That way every path that already catches the "no valid items" case and answers the request also catches an out-of-range value. I don't need a separate response branch, and the request is never mistaken for an internal error. The adapter catches it apart from other build failures and sets a ForaDoLimite flag next to Erro. The composer can then tell an oversized item from a merely invalid one and pass on the limit message instead of the generic invalid-items text. Some limits can only be checked in GravarItens, once the service and the running total are known, so that step throws the same exception.

For the header number, LerCabecalho only reads keys and must not throw halfway through parsing. It keeps the number's text, as the request wrote it, in numeroForaDoLimite_. Compor then refuses before locking any table or card, so a bad request never holds a row.

The deadlock comes from lock order. A post locks the TMrdMesaCartao row first and then the order. The cancel, as I read it, touches the order and its sale first and frees the table last, so the two can cross. I considered making the post lock the order first, but the post often has no order yet. The cheaper fix is for the cancel to take the table's row first. It does this with a no-op update of IdPedidoMardo on the rows bound to the order, so the two transactions wait on each other instead of crossing. To keep that wait finite, every pooled connection gets a LockTimeout of kEsperaMaximaPorTrava, 5 seconds. PerdeuCorrida already treats isc_lock_timeout as a lost race alongside lock_conflict, update_conflict and deadlock, so a timed-out wait becomes a 409 like the others.

I am also moving the cancel's work into a private Cancelar(id, response). It returns true when the order was deleted, so the caller commits, or false after it has written the 404 or 409. A lost race propagates to the caller, which rolls back and maps it to 409 as the post does. In the same pass I want the 500 path to answer with a generic text and keep the statement's SQL out of the body. That needs a look in the error handling of both handlers.

Tests should check each limit at and just past its bound, including NaN, a negative complement, and a string "numero" beyond the integers. They should check that the adapter's ForaDoLimite flag is set and that the answer carries the specific message. A cancel racing a post on one table should end in one success and one 409 within the lock timeout. Finally, no 500 body should contain SQL.